A player who picks an animated WebP as their own picture gets it refused, even though still WebPs are accepted. Picture viewers show such a file's first frame before it plays. The game should do the same: take the first frame laid on its canvas, so the puzzle is cut from it and the table shows through wherever that frame is clear. A cut-short animated WebP should still be refused like any damaged picture.

The decoder already lets a player's own picture be WebP, but it hands every WebP to IMG_LoadWEBP_RW. That path probably fails on files carrying animation. The fix goes in the decoding code: check the header's has_animation flag, and for animated files use libwebp's demux decoder to take the first frame. Its canvas size gets checked against SizeWithin before any pixels are kept. The pixels are then packed from RGBA into the ARGB words used elsewhere. I'd rather do this than teach SDL_image about animation, since libwebp already reads the header first and gives the composed canvas directly.

This file is the test support code, and it needs a way to make an animated WebP in memory so the tests can exercise that path. The tests should not depend on fixture files. I'll use WebPAnimEncoder with lossless frames so colours come back exactly. Frames go a tenth of a second apart, with a final nullptr add to close the timeline, and I'll assemble the result into a string. If setup fails the function returns empty, so callers can assert on that. The header needs a matching declaration, and the build probably needs libwebpmux linked for the tests. The tests should pin down several things. A first frame with a transparent half gives both red and clear pixels, and the second, fully green frame must not leak into the result. Plain PNG/JPEG decoding must still refuse WebP. A truncated file must fail. On import, the clear area must show the table colour.